When a SET binding's value is an OBJECT IDENTIFIER, the encoded packet sometimes carries the wrong bytes for the binding's name: they come out equal to the value's bytes instead. It happens only for certain name/value pairs, so it is rare but silent. A related problem: setting a binding's OID value from the binding's own current text reads text that has already been released. Both should just work. Every binding must encode its name and value exactly, and re-setting a value to itself must keep it unchanged.

OidContent hands back a pointer. On a cache hit it points at pEntry->bytes, and on a miss it points at the caller's scratch buffer. A binding converts its name and then its value, and probably holds both pointers until it writes them out. Take a name that is already cached and a value that is new. If the value's text hashes to the same slot, OidContent copies the value's bytes into that entry, and the name pointer now shows the value. The cache only ever gave a view of data that the next conversion can overwrite.

I could make a caller copy the name before it converts the value, or keep entries pinned while in use. Both leave the trap in place for any future caller. Instead I will have OidContent always write into a buffer owned by the caller, of at least 320 bytes. It copies out of the cache on a hit and stores a copy of the result on a miss. CopyBytes handles runs of up to 32 bytes without a call, so the extra copy is cheap. OidContent has to move below CopyBytes. Every caller needs updating to the two-argument form. Texts longer than kMaxText and results longer than kMaxBytes still skip the cache, and more than 64 arcs still returns code 13.

SetText calls FreeValue before it copies strText, which breaks when strText is the binding's own m_pValue. I will copy the text first and then move the copy in. The tests will loop a few thousand names with fresh values so that some pair collides, and will also set a binding's value to its own text.